The DXF fuzz seeds never get an actual picture into a drawing. The IMAGE seed points its definition at "../pic.png", but no such file is produced anywhere, and the fuzzer looks only in a folder that does not exist. Every IMAGE therefore falls back to its bare frame, and the code that turns and clips placed pictures is never reached. I want the seed generator to also write a small picture that the DXF seeds name, and the DXF seeds to cover both a clipped image and a turned, unclipped one. That way a fuzz run pointed at those pictures exercises real image placement.

Right now ImageSeeds writes each encoded test image into the image corpus, prefixed with its selector byte. Non-alpha bodies also get an "_unknown" copy with selector 0. Nothing is written as a plain picture file. DxfSeeds has one IMAGE entity with a polygonal clip boundary, bound to IMAGEDEF 41, whose file name is "../pic.png". The DXF fuzzer gives the builder "/nonexistent-fuzz-folder/" as its picture folder, so that reference is never opened. It is about to read the folder from QM_FUZZ_PICTURES when that is set. The seeds need to supply the file that folder will hold.

In the ImageSeeds loop I write one extra file, pictures/pic.png. I write it only for the non-alpha PNG body, so there is exactly one. It gets no selector prefix, because it is meant to be opened as an ordinary PNG, not fed to a fuzz target. I change the IMAGEDEF file name to the bare "pic.png" so it resolves inside the folder the fuzzer is given. A leading "../" would probably step out of that folder, though I still want to check how picture_folder joins the name. I also add a second IMAGE, handle 42, bound to the same definition 41. Its u and v vectors, (0.5, 0.5) and (-0.5, 0.5), turn the picture, and it has no clip boundary. Together with the existing clipped image, both the rotation path and the clip path get a seed. The header comment is updated to mention pictures/.

run_fuzzers.sh still has to set QM_FUZZ_PICTURES to the generated pictures directory. I have not made that change yet. A check should pin down three things. pictures/pic.png should exist, carry no selector byte, and decode as a PNG. The DXF seed's IMAGEDEF should name "pic.png". Loading that seed with the variable set should place both images with no crash or leak.